Several source and test files don't match the project's formatter output. Continuation lines are broken at different columns from what the formatter picks, and in one place includes are out of order. Because of this, running the formatter produces unrelated whitespace churn, and a format check would flag these files. The goal is to bring them in line with the formatter without changing any behavior or test values.

In this test file, two places wrap earlier than the formatter would. The first is the last MetricsCase entry, "TwoVerticesShareAPlanPosition", inside the INSTANTIATE_TEST_SUITE_P list. It breaks after the second expected value, but the formatter fits one more value on the first line and moves only the last 0 and the closing of the Values list down. The second is the braced list of Real literals in AreaKeyTest.RoundsHalfUpToThousandths. There, 1e15L fits on the first line and only 1234567890.1234567L needs to carry over. The fix is to reflow both to the formatter's layout. The tokens, order and values stay exactly the same, so the tests check the same things.

The other files need the same treatment. The TruncateReal expression in ScanProgress can go on one line. The progress ternary in StopAfterTriangle should use the formatter's break layout. The vertex_line include goes before triangle_metrics. The FP-error and truncate test instantiations should be reflowed too. I'd rather run the formatter than hand-edit, so the result matches exactly. Nothing new needs testing. The existing suites should build and pass unchanged, and test names like TwoVerticesShareAPlanPosition must stay identical. A clean format check would then confirm the whole thing.